A full clear scan only skips what the user lists in the ignore ini. Some paths should always be excluded, whatever the user writes or leaves out. The scan's filter list should be the user's masks followed by these always-applied built-in exclusions.

The fuzz harness loads the ignore ini through LoadIgnoreMasks and checks that the result matches IgnoreMasksFromLines on the same lines. It also checks that it equals FullClearFilters exactly. Once FullClearFilters appends the built-in exclusions, that equality no longer holds. So the harness needs to build the expected list itself: a copy of the user's masks with the contents of BuiltInExclusionFilters appended after them, in that order, and compare that to FullClearFilters.

I keep LoadIgnoreMasks returning only the user's masks. The later per-mask checks (ending in '*', no blank or control first character) are about user input. Running them over the built-ins would mix two concerns, so those checks keep iterating `masks`, not `filters`. The ordering matters, since the equality is on vectors, and the comparison should fix it: user masks first, built-ins last. It should also hold when the ini yields no masks at all.